At low latency the live loop feeds the output in 10 ms periods of 200 frames instead of whole 2000-frame blocks, and the output pacing does not cope with pieces that short. A period is too short for the splice as it stands, so drift between the input's and the output's clocks is never corrected: the output eventually runs dry and clicks, or the delay creeps up. The one-second watch also counts blocks, so with periods it lasts only a tenth as long. Drift correction should work for 10 ms periods as well as for whole blocks, with whole-block behaviour essentially unchanged.

Today Next counts blocks in FWindowBlocks and acts after WatchBlocks of them, which is one second only when each block is 2000 frames. The correction is capped by a limit of Frames / 2 - 2 * SpliceFade, and any delta is then thrown away when Frames < 4 * SpliceFade + 2 * |Delta|. With SpliceFade at 100 and a 200-frame period, the limit comes out negative: the "stretch" branch would even produce a negative, dropping delta, and the final check zeroes it anyway. So every correction is lost on short pieces. The watch would also close after about 100 ms of periods, not a second.

The cause is that one correction is tied to one piece, with a fixed 100-frame fade that a 10 ms piece cannot hold twice. I could simply shrink MaxCorrection, but a block then takes much longer to recover. Instead I want to keep the size of a correction and spread it across pieces. Next will keep what is still owed, in FOwedPad and FOwedDrop. Each piece takes as much as it has room for, and the rest waits for later pieces. The room comes from a helper, SpliceRoom, which uses a fade scaled to the piece: Frames / 8, capped at SpliceFade. For 200 frames that gives a 25-frame fade and 50 frames of room. Splice must use the same scaled fade, or its crossfade would run past the joins.

The watch becomes frame-based. It runs for min(WatchFrames, 50 * Frames), which is a second for blocks and half a second for 10 ms periods, so short pieces respond a little sooner. The allowed excess also shrinks with the reserve: min(ExcessFrames, max(reserve / 2, 100)). The low-latency reserve of 400 then tolerates 200 frames and not 400. I should note that the default reserve of 600 now tolerates 300 instead of 400 in block mode too, so drops come slightly earlier there.

Edge cases. Running dry takes priority. It sets the owed pad to the larger of what is owed and min(reserve / 2, MaxCorrection), so repeated near-dry pieces do not stack up padding. It also cancels any owed drop and restarts the watch. A drop is only applied once no pad is owed. A piece whose room is zero takes nothing and leaves the debt in place. Priming clears both debts, as Restart does. For 2000-frame blocks the room is 800, which is MaxCorrection, and the fade stays 100. So apart from the excess tolerance, block behaviour should match what it was.

The header needs the new constants and members, and the comment on Splice's precondition changes to |Delta| <= SpliceRoom(Count). The loop's period mode probably relies on this, so its calls to Next and Splice with PeriodFrames still need a look.

Tests should feed 200-frame pieces with the backlog drifting down and then up. They should check that a pad and a drop arrive spread over several pieces, that no piece exceeds SpliceRoom, and that the totals match what was owed. They should also check that a near-dry piece cancels a pending drop. Splice on a 200-frame piece should still leave both ends untouched with the shorter fade. Block-sized pacing should still wait ten blocks before dropping.